On the player page, Tab does not follow the form. Only the month boxes are ordered between the two year boxes. The name box, the sex buttons, the zodiac choice, save/back, the fortune code with its apply and help buttons, and the year labels have no set place in the order. Keyboard users should be able to walk the page top to bottom: profile, code, then the chart labels left to right.

Right now the CPlayerPage constructor only chains startYearEdit into the month boxes and the last month into nextYearEdit. Everything above the chart keeps whatever order Qt gives it, which is probably creation order. So Tab from the name box can land somewhere unexpected. I want one explicit sequence: nameEdit, maleButton, femaleButton, zodiacCombo, saveButton, backButton, fortuneCodeEdit, applyCodeButton, fortuneHelpButton, startYearEdit, the month edits, then nextYearEdit.

I won't write more pairwise setTabOrder loops. I'll build a vector and pass it to a shared SetTabChain helper, the same one CNumberPage will use for its codes and buttons. The helper swaps in a widget's focusProxy when it has one. That matters because the month boxes are CColorEdit wrappers, and their inner editor is what really takes focus. The old code passed the CColorEdit pointers directly, so I should check whether CColorEdit sets a focus proxy; if not, those links may not land on the editors. A test should open the player view, walk 23 Tab steps from nameEdit, and compare the result to the full expected sequence, including the editors of the month boxes.